Undoing an append of frames, or a merge of channels from a second file, does not bring every affected parameter back exactly as it was. The frame count, the TRIAL start and end fields, and the analog and point used counts are only rebuilt from header numbers. Undo should return these parameters to their state before the edit.

Today AppendFrames saves a copy of EVENT:TIMES alone, and only after it has already written the new total into POINT:FRAMES. POINT:FRAMES and the TRIAL ACTUAL_START_FIELD and ACTUAL_END_FIELD therefore have no saved copy. MergeChannels saves the MergeSlotNames list, which holds only the label, description, scale, offset and units parameters, so POINT:FRAMES, ANALOG:USED and POINT:USED are not saved either. The restore code regenerates these through SetFirstValue and UpdateTrialFields. That probably sets only the value and not the whole parameter as it was stored.

In AppendFrames I move the save ahead of the first write and save FrameSlotNames, which covers EVENT:TIMES, POINT:FRAMES and the two TRIAL fields. If the save stayed where it is, the copy of POINT:FRAMES would hold the new total. In MergeChannels I add MergeCountSlotNames after MergeSlotNames. Slot order matters because RestoreMerge reads the counts at MERGE_POINT_FRAMES + i and RestoreFrames starts at FRAME_POINT_FRAMES. The notes in CEditorDoc on undo records 10 and 11 need to describe the new saved lists. A test should append frames, and separately merge channels, then undo and check that those parameters match the originals exactly.